Copying cached files into a game folder still falls back on Unreal Tournament's layout whenever no game is named. The shipped folder names "Maps", "Textures" and the rest are hard-wired in the folder lookup. A free-standing one-file transfer helper always uses that layout, and constructors default to it. Any other game's files can then land in, or be matched against, Unreal Tournament's folders without anyone noticing. Every transfer should go by the routing of the game in use, and nothing should quietly assume Unreal Tournament.

Right now `FindContentFolder` looks for a folder first under the bare name, such as "maps". If that fails, it walks `ShippedContentFolders()`, a fixed list of Unreal Tournament's spellings, before it falls back to a case-insensitive listing of the base folder. `TransferRun` already stores a `routing_` and uses it to pick the folder for an extension. That means the folder itself can be chosen by one game's routing and then found on disk by another game's names. On top of that, the `TransferRun` constructor defaults to `UnrealTournamentRouting()`. The free function `TransferCachedFile` builds a default `TransferRun`, so every caller of it is tied to Unreal Tournament.

My plan is to give `FindContentFolder` a `ContentRouting` and take the shipped names from `routing.ShippedFolders()`. `FolderFor` will pass `routing_`. The alternative is to keep a global shipped list and make it game-aware, but the routing is already the thing that knows a game's layout, so the names belong with it. I'll drop the constructor default and delete the one-file `TransferCachedFile` wrapper instead of giving it a routing parameter. A caller with one file can write `TransferRun(routing).TransferCachedFile(...)` just as easily, and that way nobody can call it without choosing a game. The same reasoning covers the defaults on `HasPackageExtension` and `InstalledPackages`, and it lets the routing header lose `UnrealTournamentRouting`, the name-only `ContentFolderFor`, `ContentFolderNameFor` and `ShippedContentFolders`. Any caller that relied on those needs a look.

The tests that call the free function move to `TransferRun(test::UnrealTournamentRouting())`. Their expectations should stay the same: "maps" still resolves to an existing "Maps", a new folder still gets the lower-case name, and unlistable base folders are still reported. It would also be worth adding a test with a routing whose shipped names differ from Unreal Tournament's. It should check that the lookup finds that game's spelling and does not match Unreal Tournament's.